The floating-text source file does not follow the project's formatting conventions. Namespace and loop/if braces sit on the same line, and parameter lists wrap at a narrower width than elsewhere. Reformat it to match the rest of the codebase so diffs stay clean and style stays consistent.

Right now this file puts the opening brace of the anonymous namespace, the `for` loop in `Floating_Text_List::UpdateAndDraw` and the `if` inside it on the same line as the statement. The rest of the function bodies already use Allman braces. The parameter list of `Floating_Text_List::Add` also wraps earlier than the wider column limit the other graphics files are being brought to. The drawing types are getting the same treatment: a single space before trailing comments, initializer lists joined onto one line, and empty constructor bodies collapsed to `{}`. So the goal is one uniform style, applied the way a formatter would apply it, rather than hand-tweaking.

This is purely layout. `Blend`, the erase-and-continue logic on `mFramesLeft <= 0.0f`, and every signature stay exactly as they are, so behaviour cannot change. No test needs to pin anything beyond the build still compiling. Re-running the formatter over the file should leave it unchanged. Other files in the project probably still need the same pass.